A TListView's columns cannot be loaded from a form description. A description that lists Columns as a collection of items with Caption, Width and Alignment does not work, and neither does writing the columns back out. Width should be written only when it is not the default of 50. Changing, adding or deleting columns in code after the view has a window should keep the header in step. Separately, we need to confirm that keys typed into a combo box reach its OnKeyDown, OnKeyPress and OnKeyUp handlers, that refilling the list in OnDropDown keeps the typed text, and that an Enter handler which moves the focus takes effect.

Today a TListColumn is a plain class that holds a back pointer to its TListView and a fixed index_. TListColumns keeps a vector of unique_ptr columns and has its own Add and Clear. Each setter calls MirrorColumn on the view directly, and Clear sends LVM_DELETECOLUMN for each column from the last to the first. None of this is part of the streaming system. A "Columns = < item ... end>" block in a description has no collection property to land in, so ComponentToText has nothing to write. There is also no way to delete a single column, and because index_ is fixed at construction it would go stale after a deletion.

The streaming layer already knows how to read and write a TCollection of TCollectionItems. So I am turning TListColumn into a TCollectionItem with published Alignment (default taLeftJustify), Caption, and Width (default 50), and TListColumns into a TOwnedCollection owned by the view. With those defaults the writer leaves out Width = 50 and the left alignment. Index() then comes from the collection, which keeps positions right after deletions. The other option would be to special-case "Columns" in the reader and writer. That would duplicate what collections already do and would still leave deletion unsolved.

Mirroring moves into the collection's life cycle. The item constructor runs after the collection has taken the item in, so it can insert itself into the window through MirrorColumn(*this, true). The destructor sends LVM_DELETECOLUMN at its own Index() while the handle exists. The setters call Changed(false), and TListColumns::Update puts one column, or all of them, back into the window. Width still reads LVM_GETCOLUMNWIDTH when there is a handle and width_ otherwise. View() has to tolerate a missing or foreign collection. Assign copies caption, width and alignment and then calls Changed. That gives SetColumns (columns_->Assign) a meaning, which the published Columns property probably needs. MirrorColumn's iSubItem has to use Index() in place of the removed index_. TListColumn needs StaticClass registration so the reader can create items. A Clear caller still needs a look, because Clear now comes from TCollection.

There are edge cases. A view that is loaded without a parent has no handle, so columns built during reading only store their values. When the view later gets a parent, the existing window-creation path has to insert every column with its stored width and format. After a deletion, the later columns' indices shift, and the window shifts with them, so this works out.

The list-view test reads a UTF-8 description with two columns: one has Width 120, the other is centred and keeps the default width. It checks the first column's caption and the second column's alignment, and checks that the written text contains the caption and "Width = 120" but not "Width = 50". After parenting it checks the widths 120 and 50 through LVM_GETCOLUMNWIDTH and the second column's caption and LVCFMT_CENTER through LVM_GETCOLUMN. It then renames the first column, adds one, deletes index 1, and confirms that the window's column 1 is the new one, with the default width.

The combo test pins down key routing. Typing "axb" with an OnKeyPress that zeroes 'x' leaves "ab". The log's first entry is down:'A' and its last is up:'B'. F4 drops the list while OnDropDown refills it with one item, and the text stays "ab". Escape closes the list. An Enter handler that focuses the next edit really moves the focus. This goes with the form-level rule that Enter on a focused button presses it as a dialog key, but not with the same Enter that a handler used to move the focus there.